A few lines in the concurrency test for the Arbeitstage proxy run past the project's line-length limit, as do some lines elsewhere. I want them to fit the limit without changing what the test checks, so the formatter and reviewers stop flagging them.

Inside the worker thread of ConcurrentCallsAgreeWithOneThread, each round compares three calls to proxy.Arbeitstage against expected[i][0..2], one statement per call. Each statement spells out 2000 + i, the call, the comparison and the mismatches[t] update, which is too long for one line. Wrapping each statement would be ugly and still repetitive. So I name the year once, collect the three results into a small const Integer array in the same order, and then count mismatches in one short loop over k.

The calls still run once each, in the same order, because a braced initialiser list is evaluated left to right. The counting stays the same: each result adds one to mismatches[t] when it differs from expected[i][k]. The only difference is that all three calls finish before any comparison, and that does not change what the test asserts. Matching long lines elsewhere need fitting too: the period-number comment block, the quarter condition in MonthsOfPeriod and the tolower line in Normalise.